Making a Blu-ray stream from the window is slow on long films: every subtitle picture is drawn with libass, one after another, on the window's own thread. The drawing should use several threads, as the command line does with its jobs count. The window must still stay responsive, show progress counted in cues, and honour Cancel between pictures. The files written must not change.

Today RunBluRayGeneration builds its PgsLook from five things: the Blu-ray style from the current style and outline width, the film's source, the video from the target's line count, no HDR, and the forced choice. libass then draws every picture on the window's thread. The RunControl callback runs between pictures. It processes pending events, which lets a Cancel be seen, and it moves ProgressBar1. PgsLook now has a worker count at the end, and the command line fills it with WorkerCount(options.jobs). So the window only has to pass its own count, GenerationWorkers, the same one it probably already uses for other kinds of generation.

I keep RunControl as it is. The threaded run still hands pictures to the stream in order on the calling thread, and it calls control there. So processPendingEvents and the ProgressBar1 updates stay on the GUI thread. A stop still leaves the existing file untouched. The comment has to say that the drawing happens on the workers while the window's thread keeps the order and keeps the window answering. The tests that check ordered positions, stopping at a set cue, and byte-identical output with one or three threads cover the library. The window change only passes the count along.